The Wayland clipboard reader opens its own keyboard on the seat just to learn whether the program has focus. That duplicates what Qt already knows and can disagree with the input that triggered a paste. Teardown also has problems: it always releases the seat and data device, even on compositors whose versions predate those requests, and offers still waiting in the queue are never destroyed. Each clipboard write also leaks its data under Qt 6.4. Paste should be refused only when the program truly lacks focus, and shutdown should be clean and leak-free on any compositor.

Today the reader binds the seat with a listener, waits for the keyboard capability, gets its own wl_keyboard, and tracks enter and leave in m_focused. catchUpWithFocus runs a catch-up on that private queue and then asks hasKeyboardFocus. So a second keyboard exists only to mirror a fact Qt already has, and it carries a keymap handler, three static callbacks, and release logic. The more reliable source is QGuiApplication::focusWindow(). Qt handles the keyboard focus events in order with the input that led to the paste, so a click that came through the compositor already finds the window focused. I check that first, refuse with the same ClipboardError when nothing is focused, and only then catch up. The header drops the wl_keyboard, wl_surface and wl_array declarations, the focus member, the accessor, and the capability and keyboard callbacks, and the class comment now says the caller knows when it has focus. The comment in connect that spoke of the seat's capabilities is reworded to speak of the data device.

release() has two further problems. wl_seat_release and wl_data_device_release exist only from certain interface versions, and the versions bound depend on what the compositor advertises, so I check each proxy's version against its _SINCE_VERSION and fall back to a plain destroy. Offers can also still sit undispatched in the queue, so I dispatch pending events first. That way every offer is in m_offers and gets destroyed instead of leaking.

Separately, Qt 6.4's Wayland clipboard never frees the QMimeData it is given. After each setMimeData I delete the previous write's data through a static QPointer, which becomes null if Qt ever frees the data itself. In the key-sequence test I replace the #if around the peak-memory check with a kPeakMemoryMeasured constant that is false under AddressSanitizer. Tests should pin that a paste without a focused window is refused, that pastes after a focusing click work, and that repeated writes and teardown run leak-free under the sanitizer.